The mode screens get their follow-up screens by looking up scene names in a global registry. The selection list asks it for the mode info and editor screens, and the info screen asks it for the web page. The custom mode editors' pickers probably depend on the same lookup. Because the dependency is hidden, a mistyped or missing scene shows up only at runtime, and the screens cannot be built in tests without the registry. Each screen should be handed whatever it opens by whoever creates it.

Right now CustomMode2ViewController is built from just the WorkModeManager and a parent. When a text row or the keep-warm row is tapped, it calls CustomModePickers::showTextPicker or showCostTimePicker, passing only itself, a title, the options, the current value and a guarded callback. The pickers then have to find their picker scene somewhere. Elsewhere, SelectModeViewController resolves scenes through SceneRegistry::current() by identifier and the "Mode" storyboard name and casts the result. ModeInfoViewController does the same for WebViewController. I want a ModeScenes object passed in from the outside that exposes modeInfo, customMode1, customMode2, startTimePicker and common(). Then every screen's dependencies appear in its constructor.

For this editor, that means a ModeScenes& in the constructor, forwarded to CustomModeEditor so that m_scenes lives in the base. The editor then passes m_scenes.common() as the first argument to both picker calls. The picker signatures have to change to match. CustomMode1ViewController and whoever constructs the editors need the same update. I prefer an explicit parameter over keeping a static current-registry lookup inside the pickers, because the lookup is exactly the hidden dependency I am removing. The existing guarded callbacks stay as they are, and the label captures remain valid for the screen's lifetime. A test should build the editor with a fake ModeScenes, tap the keep-warm row and a text row, and check that the picker comes from the supplied common scenes. It should also check that choosing a value updates the matching label.